When a config read misses a node inside a read batch on the same thread, it should read as an empty node instead of trying to take the lock exclusively. Today that decision rests on a snapshot of lock state taken before the read's own lock, and combines two ownership queries.

Today `Read` works out `inReadBatch` before taking its own shared lock, as `IsHeldByThisThread() && !IsOwnedByThisThread()`. It then uses that stale flag inside the shared scope to return `read(CConfigNode(), key)` for a missing node. Otherwise it leaves the scope, takes `Lock`, and creates the node. The decision depends on state captured earlier and on two queries. The empty read also happens while the extra shared hold is still in place.

I want to decide after the shared scope closes. Once this read's own shared hold is released, `IsHeldByThisThread()` being true means some outer hold of this thread's is still in place. A read batch cannot become exclusive, so the missing node reads as empty there. Otherwise we fall through to `Lock` and create the node, as before. I drop the `!IsOwnedByThisThread()` part. That assumes an exclusive owner is already served by the earlier `create(key)` branch inside the shared scope, which still needs a look. Tests should cover three cases: a missing key read inside a read batch returns empty and creates nothing, a missing key read outside any batch creates the node, and a key that exists reads normally either way.